The frame loop drains the whole main queue each frame, including tasks pushed while it drains. A finish that keeps pushing more main-queue work, such as a script's ready callback asking again, can stall drawing indefinitely, and a close request goes unnoticed until the drain ends. Each frame should do a bounded share and still draw.

In runFrames I call dnk::aw_process(0) between the clear and draw_frame. That loops on dequeue until the queue is empty, so work pushed by a finish runs in the same pass. A chain of finishes that re-queue themselves keeps the loop going, and the window close is only checked after the pass. I want a main-queue call that takes only what was queued when it began, stops once a time slice has passed after a task, and asks a stop callback before each task. I pass 0.03 seconds and a closeRequested helper wrapping osal_closeRequests; the shutdown runs what is left.

Adding a budget inside aw_process would change its drain-until-empty contract, which other callers and tests probably rely on. So the new function snapshots the list and puts any leftovers back in front, keeping their order. The first task always escapes the slice check, but the stop check comes before it. Tests should cover pushes made during a finish, a stop between tasks, a stop before the first task, and a long task using up the slice.